A search section can list the same value twice, for example 0.8 and 0.80, or use a range with a fractional step on a whole-number field such as ncohort2. A fractional step today rounds onto duplicate whole numbers. Either way, the race ends up running a candidate against its own copy. Both cases should be refused with a clear message naming the field.

Right now searchfromjson expands a {"from","to","step"} range by calling rangevalue. For a whole-number field it pushes llround(x) for every value. So from 2 to 3 in steps of 0.5 probably turns 2.5 into 2 or 3, and that repeats a neighbour without any complaint. Explicit lists are never checked for repeats either. I'll stop rounding non-integral range values and push them as doubles. The valueproblem check that follows already rejects those with "values must be whole numbers", the same message an explicit list like [2.5] gets. That seems better than refusing inside the range branch, because it keeps one message and one place for the rule.

To catch repeats, I'll keep a std::set of each value's text while validating. Numbers are keyed through numbertext, so 0.8 and 0.80 collide, and everything else is keyed through dump(). A repeat returns "<field>: <valuetext> given more than once". The check sits after valueproblem, so bad values still get their own error first. Tests should cover [0.8, 0.80] giving "search.rules.escalate: 0.8 given more than once" and the fractional ncohort2 range giving the whole-numbers error.